The parser treats "external" directives too loosely. Today an ordinary class can declare a method as "external" without complaint. "forward" after "external" is silently accepted. "external property" is rejected with "String expected". The parser should reject external methods on non-external classes, and it should hint that "forward" means nothing for external functions. It should also accept "external property", but only on routines with a result type and at most one argument, and report clear errors otherwise.

Right now parseDirectives sets isForward whenever it sees "forward", even on a routine that is already bound to unhandledExternal. For "external" it skips an optional string, then demands a semicolon. So "external property" fails with "String expected", and a method of an ordinary class marked external goes through silently. The right place to check the owner is the "external" branch. If the routine is a method, we are not in the prelude, and the owner is a class that is not isExternal, I report "\"T.P\" is not external" at the directive token. I skip the error when methodNatives_ has an entry for the lowercased "owner.method" name. That keeps host-provided methods on regular classes working.

For "forward", I only emit a hint when the native is already unhandledExternal. The hint is not an error, since the declaration still makes sense. For "property", I take an optional string first, then the keyword. I require r->result, and I allow params.size() of zero or one, because a property is either read or written. Tests should cover the not-external error on a plain class. Because the error only reports, the missing implementation of T.P should also still be reported. They should also check that an external class's method is accepted, pin the hint's position, and cover both property errors and a valid zero-argument property.